Re-create deletes zvtdvtxt.txt and clears the unsaved-edit state before the tool is known to have started. When the tool cannot start, for example because wine is missing, the text file and the memo edits are lost. The text and the edits should stay as they were in that case.

Today butnReCreateClick clears m_changed and disables butnSave first. After the optional backup, removeText deletes the text file, and startTool throws away the result of startReported. A failed start therefore leaves no text file and marks the edits as saved. The fix has two parts. startTool has to report whether the tool started, which startReported's .started already gives. The text file also has to survive until that is known. Checking whether the tool can run before deleting the file would not be enough, since the start itself can still fail. So I move the file aside to a fresh name beside it with AtomicFileDetail::temporaryBeside and rename it back if nothing ran. On success I delete the aside copy, and only then clear m_changed and disable Save.

If the rename back fails, the error has to name where the text is kept. The test should cover a failing shell start. It needs to check that the text bytes are unchanged and that no stray zvtdvtxt* file remains. It should also check that the memo keeps the typed edits and that Quit still asks about unsaved changes. The existing loop needs the same quit confirmation when the tool did not run.